The SpeedKeysAndTheirLimits test in the KeyDispatchTest suite is a long run of press-then-check statements for the reel-step keys, the proxy-interval keys and the Y/U digital-speed keys. That makes it hard to see which key is expected to produce which value. A failure also does not say which key was pressed. I want the same expectations kept, including the 0 to 20 clamp on the digital speed, but written so each key and its expected value are easy to read. A failure should name the case that broke.

Right now the test presses '3', '4' and '1' and checks Reels.ReelStep after each one (20, 30, 12). It then presses '7' and '6' and checks Play.ProxyInterval (600, 400). Finally it sets Record.DigitalSpeed by hand before some Y and U presses and checks that the result is clamped at 0.0f and 20.0f. Because every assertion is a bare EXPECT_EQ with no extra output, a failure only reports a line number and the compared values. The digital-speed part is also uneven: the second Y press depends on the state left by the first, while the U cases reset the speed before each press.

I plan to turn each group into a range-for over a braced list of structured-binding pairs or tuples. Each row then states the key and its expected result. For the digital speed, each row holds speed before, key, and speed after, and I add a short comment giving that order. I stream the key, and for the speed cases the starting value, into each EXPECT_EQ so a failure names its case. I considered a parameterized test, but it would split up a test whose ReelStep and ProxyInterval cases depend on state carried over from earlier presses. It would also be heavier than the test needs.

The order of presses must stay the same, because the expected ReelStep and ProxyInterval values may depend on earlier presses. In the second Y row I now set 0.0f explicitly instead of relying on the previous press. That matches the old behaviour, since the first press already left the speed at 0.0f. The checks after these loops, DigitalSpeedSteps and the SpeedHelp caption, stay as they are.